When an update installs new start-up programs, they often fail to run. A freshly downloaded script or binary has no right to run, so it is handed to the desktop opener instead of being started. When a start-up program really cannot start, such as a script with a bad interpreter, nothing is said at all. I want new runnable files to start. A program that cannot start should be written to Error.Log and named in the final "upgraded" message. Separately, when the program has no update key built in and none is configured, it should say once in Error.Log why automatic updates are off, and never ask the server.

Right now `TFrmMain::runUpdate` calls `downloadAndInstall()`. If that succeeds, it calls its own `startStartUpPrograms()` and then `closeFromRun()`. That helper walks `existingStartUpPrograms(FStartUpArr, m_paths.programDir)`. It calls `startDetached` for anything `QFileInfo` calls executable and sends everything else to `urlOpener::open`. The result of `startDetached` is thrown away. Two things go wrong. A file that was just downloaded carries no permissions, so a new `run.sh` is not executable and ends up in the opener instead of starting. And a program whose start fails, like `#!/nonexistent/interpreter`, disappears without a trace.

I'll fix the first at install time: a new file that the system can run (ELF or `#!`) gets the right to run wherever it may be read. The install tests cover that part. For the second, I'm moving the starting of start-up programs into the install stage rather than patching the window's helper. That lets its failures join the install stage's own success report, so the user sees one box: "恭喜您，程序已经升级到最新版本！" followed by a list of what could not start. Two separate dialogs would be worse. The stage then needs two more hooks on `UpdateRunUi`, `writeLog` and `startUpPrograms`. The window wires them to `writeErrorLog` and to a free `startStartUpPrograms` that takes the list, the program directory and an opener callback. With that, the window's own helper and the extra call in `runUpdate` go away.

The edge cases are the ones the end-to-end test mixes together. A runnable script must really start. A broken one must be reported with a short reason; the texts I need are "broken.sh（无法运行）" in the box and "启动程序失败：broken.sh（无法运行）" in the log. A plain text file must still go to the opener, and only that file. The window must still close after the box is dismissed. Only the failure should be logged, so a successful run leaves exactly one log line.

In this GUI test file I'll serve three files from the manifest and name all three as start-up programs. I'll capture opener calls through `urlOpener::setOpenerForTests`, and reset it afterwards so later tests are unaffected. Then I'll wait for one box and a hidden window, and wait for the marker file that `run.sh` writes. After that I'll check that the opened URLs are exactly the local URL of `notes.txt`, compare the box text exactly, and require a single log line ending in the failure text.

The second behaviour: with `CORVID_UPDATE_URL` pointing at a valid signed manifest but `CORVID_UPDATE_PUBKEY` unset and no key built in, a start should not contact the server. It should leave one line in Error.Log saying "没有内置更新公钥" and "自动更新已关闭". "Once" has to hold across starts. The test constructs `Corvid` twice with the same paths and waits each time for `checkUpdateThread()` to become null. It then expects `m_manifestFetches` to be zero, no boxes, and exactly one log line. Where the "already said it" memory lives still needs a look; I'd probably derive it from the log itself or keep it next to the update settings.

The second test has to restore the saved `CORVID_UPDATE_URL` at the end, like the neighbouring start-up test, so the environment doesn't leak into later tests.